When the serial adapter is not plugged in at startup, the session never opens it. Each poll tick then counts a time-out for the rest of the run, even after the adapter is connected. The port should be picked up automatically once it appears, the same way an adapter that is pulled and re-inserted mid-run is recovered.

Right now Start loads the stored settings and calls OpenStoredPort with settings_.PortNumber. If that succeeds it emits PortOpened. If it fails nothing else happens, so port_ stays closed and the poll loop keeps firing against a dead port until the program restarts. SerialPort already appears to have a way to take a port back after it is pulled: it can reopen when the device shows up again and signal Reopened. The simplest fix is to reuse that path. On a failed initial open I call port_.ReopenWhenPresent() instead of adding a separate retry timer in Session. That means one recovery mechanism, not two.

Because the port can now come up later, the UI still needs to hear about it. So the constructor connects port_'s Reopened to emit PortOpened with port_.PortNumber(). The same connection also covers a mid-run re-plug, which probably did not emit PortOpened before. I still need to check that ReopenWhenPresent targets the stored port number even though the initial open failed. A test should start with no adapter present, then make the device appear and assert that PortOpened fires with the right number.